Clicking a spot covered by two overlapping player markers currently picks a player by the general tie rule (offence before defence, then lower index). The choice does not match what the user sees under the cursor. A click that lands on a drawn marker should select that marker's player. The existing tie-breaking should still decide clicks that land off every marker.

Today the lookup picks the player whose marker centre is nearest the click. When two centres are equally far, the earlier player wins: offence beats defence, then the lower index wins. Three of the MarkerTieTest cases check this with centres at x=100 and x=120 and a click at x=110, 10 pixels from each. At that distance the click probably falls inside both markers. Once clicks on a marker are resolved by what is drawn there, those cases no longer test the tie rule at all; they would test the overlap behaviour instead.

I want to keep the tie cases about ties. So I move the second marker to x=140 and the click to x=120, which keeps it 20 pixels from each centre. That should be outside both markers, assuming the radius is below 20; the drawing code still needs a check to confirm this. The expected ids (5, 3, 12) do not change. I leave NearerDefenceBeatsOffence and the unplaced-at-origin case alone, but I need to confirm they still hold under the new rule. A separate test should cover a click inside overlapping markers, but its expected winner depends on draw order, which I still need to check.